When sanitizer poisoning is enabled, growing an allocation with reallocate is very slow. Each time it grows in place, it re-poisons the whole merged region, and that region can include the entire untouched rest of the heap. Growth should cost time in proportion to the memory that actually changes hands, with the same poisoning guarantees as today.

In the in-place path, reallocate can merge the block with a free predecessor `p` and a following free block. It then unpoisons `total` bytes from `start`, moves the payload, splits off a `rest` if the leftover is at least `Mem_minBlock`, and poisons all `total` bytes again. When the following free block is the large trailing free area, `total` takes in the whole unused heap. Every growth then touches all of that memory, and this probably dominates the cost. The fallback path that splits `x` also re-poisons `rest` over `xsize - need` bytes, even though that memory came from a free block and should already be poisoned.

I will restrict the unpoison/poison pair to a span from `start` that covers whichever is larger: the old block's end (`b - start + old`) or `need`. That span covers the header writes at `start` and the payload move. It does not cover the `rest` header when a split happens and `need` is the larger, since `rest` then sits at `start + need`, right at the span's end. If the leftover is folded in instead, the bytes past the span keep their free-block poisoning. One thing still needs a look: `linkFree` writes list links past the header of `rest`. Those writes must stay inside the span, or the poisoning helper must tolerate them. In the fallback path I simply drop the redundant poison of `rest`. A test should grow a block next to a large free tail and check that its tail bytes are still poisoned, that the new payload is accessible, and that the old bytes beyond `size` are poisoned.